We want a batch command that only reads books and never writes anything. It should start from the data folder's settings exactly as a normal start would hold them. Today that setup exists only inside the window-showing start-up. It is tangled with loading the last book, the daily copy and the one-time read of the bank items, so a reading-only path cannot take the settings part on its own.

Right now Session::show does everything in one run. It calls readSettingsAtShow, fills the account boxes, rebuilds deposits.formerAccountNames from the named accounts in settings().accounts, applies the ledger rules and sets m_book.linesPerPage from pageLines for A4. After that, when m_options.loadLastBook is set, it loads the last book, sets the cursor and calls checkDailyCopy. It ends with the guarded read of the bank items, which runs only when m_startup.bankItemsRead is not yet set. The planned startForReading needs the settings part and the bank-item titles, but it must not touch the last-book load or the daily copy.

I'll move the settings block into a private takeShownSettings and the bank-items block into readBankItemsOnce. show calls them in the same order as before, so its behaviour shouldn't change. The page-line call inside the helper reads the font size through com() rather than the local c that show fills from the options. I should confirm that com() returns that same record, so a font size set from m_options is still used. I prefer these two helpers over copying the code, because the account names and rules must stay identical on both paths. For tests, show should leave the boxes, the former account names, linesPerPage and the bank-item titles as before. A second call should not read the bank items again.